Rescaling a tracked item goes wrong when the machine geometry and the rectangles sit at the far ends of the 32-bit steps, as on a machine whose field holds the most negative values. A width or height change that 64 bits cannot multiply should leave the aspect and height as they are. A move whose result 16.16 cannot hold should leave the position where it was. A move it can hold should still apply the whole displacement. Nothing should wrap or produce a wrong value.

RescaleTrackedItem takes the field geometry, optional height and aspect strings, the x and y position strings, and an old and a new rectangle. It already has a guard for huge rectangles: the existing test, where the rectangles run to 400000 steps, keeps the aspect at "2.000". I doubt that guard covers the true extremes, though. With a geometry of kMin field and step values, rectangles whose corners span kMin to kMax produce widths near 2^32. Products of such widths probably exceed 64 bits. Adding a displacement of nearly 65536 units to a 30000 position goes past what 16.16 can hold. The current arithmetic probably overflows or wraps in these places and does not refuse.

My approach is to treat every step as checked. The ratio for aspect and height uses a checked multiply-divide. That helper tells a real quotient of -1 apart from a failure and takes 64-bit factors exactly. If it fails, the aspect and height text stay at their values. The position shift is computed and then tested against the 16.16 range. If the result is out of range, x or y stays unchanged; otherwise the full displacement is applied, never a clamped part of it. Clamping would silently move the item to a place the user never asked for, so I leave the position alone instead. Each axis is decided on its own.

The test should use the extreme geometry, which gives one step per 16.16 unit. It needs to pin down four things:
- Aspect and height come back as "1.000", unchanged apart from formatting.
- x stays "30000.000" when adding nearly 65536 units cannot be held, and y likewise stays "-30000.000".
- A displacement of exactly 65536 steps moves x from -30000 to "-29999.000".
- Ten times that moves y to "-29990.000".

This confirms that moves which fit still go through whole.